When several presets are saved, the row of preset pills in the panel does not wrap. Past a few presets the titles get squeezed. The status line also drops the Ctrl+Shift+C hot-key hint whenever the mode is on, just to make room. Instead, the pills should wrap onto more rows so every saved preset shows its whole title. The delete button should stay right after the active pill on that pill's row, and the hot-key hint should always be shown whatever the status needs. The panel must still fit its content.

Today the pill row in the content view is one horizontal line. The test helper `savedPills` sorts the pills by x alone, which only works because every pill sits on the same row. The delete-button check in `PillsNameSavedPresetsAndMarkTheActiveOne` expects its x to lie strictly between the active pill and the next one. `ShowsTheModeInStatusSwitchBannersAndDimming` expects "Ctrl+Shift+C" to vanish while the mode is active, because the status with its preset and output needed that room. All of this comes from a layout that could not grow downward. A long run of presets has nowhere to go, so titles get cut, and the hint is sacrificed to make space.

What I want is a flowing pill layout that wraps onto new rows. The panel then grows in height instead of cutting titles or hiding the hint. A simpler route would be to keep one row and elide titles. That defeats the point of naming presets, and it would not return the hint's space, so wrapping it is. The widget-side work is in the panel's layout code and needs a look there. The tests here have to describe the new geometry.

Once rows wrap, sorting by x mixes rows. The helper has to order pills in reading order, comparing (y, x) pairs, so index 1 is still the second preset and so on. The delete-button check also has to loosen. The button still comes after the active pill, so its x stays greater than the active pill's. But the next pill may have wrapped onto the following row, so the button is either left of the next pill or on a row above it. That is why I accept x smaller or y smaller.

The edge case that matters most is the delete button landing at the very end of a row. A naive flow could push it alone onto the next row, away from its pill. I add a test with five presets: "Preset 1", "Dialogue", "Preset 3", "Late film", "Quiet nights". It applies the last one and edits the ratio, so the pill reads "Quiet nights preset, edited". It then checks that the delete button's vertical centre matches the active pill's within one pixel and that it sits to the right. It also takes a "panel-five-presets" screenshot and calls `expectContentFits`, so every title is wholly visible and nothing spills out of the panel.

For the status test, the expectation simply becomes that "Ctrl+Shift+C" is always among the shown texts, on or off, and the comment changes to say the hint stays whatever the status needs. The Quit button's Ctrl+Q hint check stays as it is. The other checks in these tests are untouched. The applications and loudness report work elsewhere is separate and doesn't bear on this layout.